When a new, empty notebook is made, the category choosers on the main window say how to begin. The dialog for a new entry, however, shows a bare, empty category chooser with no such hint. It should give the same hint in the active language. Also, once the first category has been added, the main window's chooser should not look as if a category were already picked.

Today TNoviUnos::FormActivate only copies the active language from Form1. Its DBLookupComboBox1 never gets the note that TForm1::HintWhereCategoriesAreMissing puts on the main form's two choosers. So I want to make the same decision there: the hint if its ADOTable1 is inactive or empty, otherwise an empty placeholder. I also want to take the text from Form1->Note(TNote::NoCategories) so that the wording and language match the main form. Rather than calling setPlaceholderText on the raw combo box in two places, I would route both through one SetPlaceholder on the lookup chooser. Qt only shows a placeholder while nothing is selected, so that one routine is probably where the current index also needs care.

The test for an empty notebook should pin down both sides. First, it opens the new-entry dialog through Noviunos1Click, expects the NoCategories text in Serbian on its chooser, and closes the dialog. Second, it adds a category and reactivates Form1. Then the main chooser's placeholder is empty and its currentIndex is -1, which means nothing is shown as chosen. Choosing "Recepti" afterwards must still work without errors.